Several home-page UI tests each set up the same world by hand: sample folders with "Travel" first, sample records, the locale and window layout direction, and the sidebar state. That repeated block drifts easily. Opening a sample home page in a given language should be one shared step the tests can reuse.

In the chip-strip edges test, open() sets the locale through LocaleController and builds a HomePageWorld from sampleFolders("Travel") and sampleRecords(). It then gives the window AppLocale::directionFor(language), expands the sidebar with setMacosSidebarCollapsed(false) and runs settleViews(6). The link-field shape, longest-texts and header/link-hint tests repeat nearly the same lines. The only differences are the height and whether dark and compact come in as parameters. A shared static factory on HomePageWorld that takes the language, size, dark flag and compact flag lets each open() become one call. It also lets this file drop its app_locale include. I pass false for compact here, so the strip still starts with an expanded sidebar.

The order has to stay the same. The locale is set before the world is built, and the views settle last. Each test keeps its own QTRY checks on isSidebarCompact afterwards, so sidebar timing is still verified per test.